The preset command tests ("create", "create_from_current", "edit", "delete", "use") run through the fixture that drives the program as a separate process. That is slow, and these tests only check messages and registry contents. Run them in process, and keep process-level coverage only where the process boundary itself is what a test checks.

This file aliases PresetCommandsTest to CliTest and includes tests/support/cli_fixture.h. Every Output call probably starts the program as a child process. The tests only compare the text printed and what ends up in the registry, so being a separate process adds nothing to what they verify. The sibling test files are moving to an in-process CommandTest from tests/support/command_fixture.h. CliTest stays for the tests that do need a process: exit status and the two output streams, help with no store, and the store file's permissions. The only edit here is to switch the include and make the alias CommandTest.

What I still need to check is that every helper this file calls, such as Output, Settings built on "view NAME", and SetValue, SetDword and DeleteKey on the fixture, exists on CommandTest and behaves the same. The existing expectations need to pass unchanged in process. That covers the exact messages and the registry state left after each command, including state that persists from one call to the next within a test.